The header's layout does not match the formatting the rest of the code base is moving to. Trailing comments use two spaces before the slashes, and function declarations wrap earlier than they need to. I want it formatted consistently with its source file and the other sources, with no change in behaviour, so that formatting checks and diffs stay quiet.

This header declares OutputSwitches and the output helpers saveResiduals and saveRequestedMaps. It is currently formatted to an older style. The field comments in OutputSwitches are aligned two spaces after the longer field, and the parameter lists of both functions are split over three lines, at a narrower width than the code base now uses. The matching definitions in the implementation file, and code in other files such as the block engine and the SDM reader, are being rewrapped to a wider limit with single-space trailing comments. Leaving this header untouched would make it the odd one out, and it would keep showing up as a formatter diff.

I'd rather run the project's formatter over the file than hand-align it, so that the result is exactly what a formatting check expects. Nothing semantic may move. The declarations must keep the same parameter types and order as their definitions, and the comments keep their text. The test that matters is that the project still builds and that running the formatter in check mode over this file reports no changes. Existing tests of the output paths should pass unchanged.